The sweep that clears temporary files left by a killed receiver sits with the server code and works only against the real file system, so it cannot be tested with a substitute. It belongs with the receiver temporary-file naming. It should also handle incoming trees of any depth.

Today the server-side header declares qx_remove_stale_receiver_files and qx_remove_stale_receiver_files_once. They take only a log category and in_dir, so the sweep probably goes straight to the system for each listing, stat and unlink. The knowledge the sweep depends on already lives in the temp-name header: the hidden name form, qx_is_receiver_temp_name and qx_receiver_temp_pid. So I am moving both declarations there. Each gets a QXTraskoFiles& parameter that defaults to QXTraskoFiles::defaultFiles(), so current callers compile unchanged and tests can pass a fake. I could have added an overload in the server header instead, but that would keep a transfer-layer concern tied to the servers.

The temp-name header needs the files header and a forward declaration of QXLogCategory. The definitions move with the declarations. Server sources that call the sweep need a look, and they probably need to include the temp-name header. I will name every entry relative to its directory, so the depth of the tree puts no limit on the walk. Whether the current code builds full paths still needs checking.

Tests with a fake should pin down that:
- files of dead processes go, and files of this process and of running processes stay;
- links are not followed;
- a very deep tree is swept;
- _once returns 0 for a second spelling of the same resolved directory;
- an unresolvable spelling is still swept but marks nothing.